A saved sundial design file can hold curve parameters that the curve dialogue would never accept, yet loading it goes ahead. Some examples are ellipses with an axis ratio of 0, hyperbolas with a ratio of 1e30, parallel lines sloping 120 degrees, and shifted circles with a radius of 0. The loader already refuses files with out-of-range choices, laws or angles. It should also refuse a curve whose parameters do not fit its type, and leave the current answers untouched. Otherwise damaged or hand-edited files feed values the drawing code was never meant to see.

Right now answersValid checks the curve only loosely. The type must be 1..8 and the law 1..9. first must be within plus or minus 1e5. second and third must be between kNoParameter and 99990. None of these bounds depends on the curve type. A ratio of 0 for concentric ellipses passes. So does 2.1 radians as a parallel-line slope, which is about 120 degrees and is still a small number in range. So does a second parameter of 0 for shifted circles. The dialogue would refuse all of these, so a file holding them is either damaged or hand-made.

I'll add a per-type check, curveParametersValid, and call it next to the existing clauses in answersValid. Keeping it as its own function keeps answersValid readable, and it lets the switch on CurveType say what each dialogue takes. The slope is stored in radians, so I convert with plane::DegPerRad and compare in degrees. I allow 1e-3 of slack because converting in float can put an exact 90 or -90 a little outside. Parallel lines take a slope from -89.9 to 90. Shifted circles and shifted ellipses take -90 to 90. Ratios run from 0.1 to 20, and lengths from 1 to 99990. The defaults the dialogue offers must also pass: 100 for a ratio, and 20 or 100 for a length. For the three single-ratio types I rule out the default 100 in first, because their first parameter is a real ratio. Unused slots must be exactly kNoParameter. Circles and rhombi fall to the default branch and keep the checks they already had.

The old general range checks stay in place. Because isChoice on the type comes before the call in the same chain of &&, the cast to CurveType only sees known values.

The test should take a valid saved dial and damage one field at a time. Each damaged payload must be refused by loadDialPayload, and a fresh target's answers must stay equal to a default MonofilarAnswers. The curve cases to pin are ellipses with ratio 0, hyperbolas with ratio 1e30, parallel lines at 2.1 radians, and shifted circles with radius 0. Cases the loader should already refuse belong in the same list, such as law 10, a non-finite point and an inclination of 91, so that all refusals are exercised together.